On Windows, the library's clock is taken from the C run-time clock(). That clock may follow changes to the system time, so times measured by the library can jump or drift when the wall clock is adjusted. Elapsed times need to run steadily from the moment the library loads, whatever happens to the system time.

Today clockMilliseconds() on Win32 scales clock() by 1000/CLOCKS_PER_SEC. The comment calls this wall time since the process started. If clock() tracks the system time, anything that compares these times can see jumps when the time is set or synced: pacing and elapsed-time checks. clock() is also coarse. I'll switch to the performance counter, which is monotonic. I'll read QueryPerformanceFrequency once, along with an origin counter value, in a const object at namespace scope. That makes the origin "when the library is loaded" rather than when the process started, so I'll say so in the comment. I'll precompute milliseconds per tick as a double and multiply (now − origin) by it. The <ctime> include can go.

One edge case is static initialization order. If another static initializer calls clockMilliseconds() before performanceClock is built, the origin is zero and millisecondsPerTick is 0.0, so the result is 0. That is probably acceptable, but callers still need a look. On supported Windows the frequency is nonzero, so the division is safe. A test should check that successive readings never decrease, and that after a sleep the elapsed milliseconds roughly match the sleep.